The deletion benchmark reports only wall-clock time for deleting a resource's rows. The machine it runs on is shared, so those numbers are noisy. I want each iteration to also report the CPU time the process spends on the deletion itself, so that runs can be compared fairly.

In BM_Deletion, the code takes a steady_clock timestamp just before resentry::DeleteResourceRows, and state.SetIterationTime(Seconds(start)) reports wall time. Other load on the shared machine inflates that figure. I want a second measurement that counts only this process's CPU work. std::clock from <ctime> gives that cheaply and portably, with no extra dependency. I will capture it beside the steady_clock start and record the difference, scaled to milliseconds by CLOCKS_PER_SEC, in state.counters["cpu_ms"].

The CPU reading has to be taken immediately after the call, next to SetIterationTime. It must not come after the Rows counting of orders, lines and so on, because that work would leak into the figure. It also goes in before the bench::Fail check. The iteration still uses manual wall time, and cpu_ms is a separate counter. One caveat is that std::clock covers every thread in the process, which is fine here. The check I care about is that cpu_ms appears in the output and stays at or below the wall time when the deletion is single-threaded.